The quit tests carry their own private helpers: one starts the real GUI program offscreen on a profile, one waits until it has read the lamps, and one runs a throwaway session bus. Other GUI tests that want to drive the real program as its own process would have to copy all of that. We want these helpers shared through the common GUI test harness so that any test can use them. Starting the program should also accept extra environment variables for the child, since upcoming tests need to vary the program's environment beyond the bus address.

Right now the quit test file defines `launch`, `waitUntilUp` and a `SessionBus` class inside its anonymous namespace. `launch` forks, sets `QT_QPA_PLATFORM` to offscreen, sets or unsets `DBUS_SESSION_BUS_ADDRESS` depending on whether an address was passed, optionally redirects stderr to a log, and execs `GLOWMERE_GUI_PATH` with `--profile`. `waitUntilUp` polls the simulated bridge's GET `/groups` requests until it has seen `groupReads` of them or a 20-second deadline passes. `SessionBus` starts `dbus-daemon --session --nofork --print-address=1` and reads the address from a pipe up to the first newline. Because they sit in an anonymous namespace, no other test file can reach them.

I'll move all three into the harness in `glowmere::testing`, declare them in the harness header, and keep the default arguments only on the declarations. `launch` gets a new last parameter: a vector of name/value pairs, each applied with `setenv` after the bus variable is handled, so a caller can override anything before the exec. The harness source then needs the signal, wait, unistd, cstdio, cstdlib and thread headers. The header needs `sys/types.h` for `pid_t` and `<utility>` for `std::pair`. `SessionBus` should become non-copyable now that it is public. A copy would run the destructor twice and kill and reap the same pid twice. I'll also note on `address()` that it is empty when dbus-daemon fails to start.

The quit tests should go on calling the helpers unqualified. That probably works if the file already sits in, or uses, the testing namespace, but I still need to check. Existing callers pass at most three arguments, so the defaults keep them compiling. The quit tests are the regression check. A later test should pass an environment entry and confirm the child sees it.